The tuning dial on the front panel can only be worked with the mouse. A keyboard user, or someone driving the panel with a screen reader, cannot reach it or turn it. The panel's keys are getting Tab access and a visible focus ring, and the dial should match. It should be reachable by Tab, turn one step from the cursor keys, and show plainly when it has the focus.

Today DialWidget is a plain QWidget with two child zones, img_zona1 and img_zona2. They report mouse presses through zone_pressed and zone_released. The widget takes no focus, so Tab skips it and keystrokes never reach it. I'll give it Qt::TabFocus, the same policy PanelButton is getting. A mouse click then leaves the focus where it was, so the window's existing shortcuts keep working. Up and Right emit a new step_requested(true), and Down and Left emit step_requested(false). Every other key goes on to QWidget::keyPressEvent so it still propagates. A separate signal works better than reusing zone_pressed and zone_released, because a key step is a single event with no press-and-hold and no mouse button to report. It can also serve later as the screen reader's step action. Something in the front panel still has to connect step_requested to the logic's tuning step, and I need to check where the zones are wired.

For the focus cue, paintEvent draws the same amber 2-pixel ring the buttons use, as an ellipse at r + 1 around the centre c. The focusIn and focusOut overrides call update() so the ring appears and clears. Auto-repeat is fine here, since each repeat is meant to be one more step. A test should check that arrow keys emit the right direction, that other keys pass through, and that a click does not take the focus.